Several test files each build the raw message bytes they need by hand. This SMS rules test has its own SMS-DELIVER part builder, and the SBD tests each carry a different copy of the length, payload and checksum framing. These copies can drift apart, and a new test has to write the same builder again. Tests should get these message bytes from one shared place.

This test file keeps a local deliverParts in an anonymous namespace. It picks the alphabet with SmsPduCodec::AlphabetFor, splits the text with SplitText, and puts a concatenation header on each part. It then wraps each part in a fixed SMS-DELIVER prefix, with a default sender and a data-coding byte of 08 for UCS-2 and 00 otherwise. The SBD tests have the same kind of duplication: withSum, binaryAnswer, and two different binary helpers, one taking an explicit sum and one a sum delta. I am moving all of these into one shared test header, MessageBytes.h, under a testbytes namespace. It will hold deliverParts and a single sbdFrame(bytes, delta) that adds the length and checksum.

Here the local builder becomes a using-declaration. The existing SmsRules tests keep calling deliverParts with the same arguments, including the default sender, so the shared version has to keep that signature and produce the same bytes. The test bodies do not change. They are the check: the listing tests must still join and decode the parts exactly as before.